The library-loading test file does not follow the project's formatting rules. Several lines run past the column limit, most of them the long data rows in onlyWhatThePhotoNeeds_data and the printf in ConvertAndListLibraries. The continuation lines of the multi-line conditions in ConvertTwice are not aligned the way the formatter wants. As a result, the file shows up as dirty whenever the formatter runs, and that hides real edits. Please bring the file in line with the project style. Behaviour must not change: the same rows, values, expected reports and output.

This file is part of a wider clean-up in which the test sources are brought to one style. The other test files are getting the same treatment: sorted includes, struct braces on their own line, long calls rewrapped, and one-line lambdas spread out. Here the problems are long lines and continuation indentation. Nothing about the logic is wrong, so I want every edit to be whitespace and line breaks only.

ConvertAndListLibraries prints one report line: "converted" or "failed", followed by whether "/libheif.so" and "/libavcodec.so" appear in the process maps. The printf call is too long. I'll break it after the converted/failed argument so that both contains() checks sit together on the continuation line, aligned under the first argument. The format string and the argument order stay exactly as they are, because the test compares that text byte for byte against the report column.

In ConvertTwice, the two boolean expressions are written as chains of && with the last operand on a new line starting with &&. Today those continuation lines are indented less than the expression they continue. The style wants the leading && aligned with the first operand after the "=". So I only shift those two lines right. The order of evaluation stays the same, which matters in both places. The second corvexlib_decodeHeic call must still run only when the first one succeeded and the handle is non-zero. The readAll comparison must still run only after both files opened and a.size() is positive.

Most of the edit is in onlyWhatThePhotoNeeds_data. Rows that fit within the limit stay as they are: "64x64", "limited-range", "10-bit", "12-mp" and "not-heif". The others need a break, and the formatter's choice depends on how long the row name is. Where the name is short, as in "small-single-image", "small-grid" and "10-bit-alpha", the break comes before the QByteArray and that operand is aligned under the first <<. The libheif-broken rows have long names, so the whole stream chain moves to an indented second line after newRow(...). It looks a little uneven to have two shapes in one table. I could hand-wrap every row the same way, but then the next formatter run would undo it, so I'll take what the rules produce. The comment about the libheif-broken rows stays where it is.

The main edge case is accidentally changing the data while rewrapping. Row names, file paths, the libheifBroken flags and the expected reports all have to come through character for character, and the rows must stay in the same order. A slip in "failed libheif=0 libavcodec=0" versus "converted ..." would quietly change what the test asserts. The 10-bit-alpha and 12-mp rows matter most: they expect libheif=1, and libavcodec=1 as well for 12-mp, when libheif is usable, but "failed" when it is broken. I'll read those rows back against the current ones after reformatting.

No test needs to change, since the behaviour is unchanged. To check, I'll run the formatter over the file and confirm it produces no further changes. I'll also confirm that the data-driven test still lists the same rows with the same expected reports, and that the child-process helpers print the same lines as before.